Two test files each keep their own private copy of the same two process checks: whether a helper process is still running (present and not a zombie), and whether it has been reaped completely. The copies are identical, and they read process state differently from the shared test process utilities, which already know how to read a process's state. I want one shared definition of both checks that every test uses, so that "running" and "reaped" mean the same thing everywhere and a fix only has to be made once.

Right now both test files define `running(pid)` and `reaped(pid)` in their anonymous namespaces. `running` opens `/proc/<pid>/status` and returns true if the file opens and its contents do not contain `"\nState:\tZ"`. `reaped` returns true when `/proc/<pid>` no longer exists. The tests call them in `QTRY_VERIFY_WITH_TIMEOUT` waits after killing or stopping the application, in the watchdog thread that checks `reapedFirst`, and in a `QVERIFY` after a helper ends. The shared utilities next to `stopProcess` and `signalProcess` can already get a process's state character through `stateOf`, so the status-file scan repeats that work in a second, text-matching way.

I'll add `processRunning` and `processReaped` to that shared header and source. `processRunning` builds on `stateOf`: it treats a state of 0 (probably meaning the process could not be read) as not running, the same as a failed open in the old code, and treats 'Z' as ended. `processReaped` keeps the `/proc/<pid>` existence check, because a zombie still has that directory and only a reap removes it. I considered moving the old status-file reader over unchanged, but then the shared code would parse process state in two ways. The header comments need to say that a zombie counts as ended but not as reaped, because the tests depend on that difference.

Every call site switches to the new names, and both local copies go away. `statOf` in the first file stays, since it serves other purposes. I'll confirm that the shared source includes `QFile` and that `stateOf` is declared before these functions use it. The existing tests already cover both checks: the kill and stop waits need a zombie to count as not running, and the reap ordering check needs a missing `/proc` entry. No new test should be needed, but those tests need to keep passing.